Every delay pedal a board keeps ready already holds a full delay line, even in slots where it is not chosen, and the line is sized for 1.5 s although the longest delay is shorter. Memory should go only to a delay that is actually chosen, and only as much as it needs.

Today the delay pedal sizes its line in init and again on every setSampleRate. That gives 66150 frames at 44100, 144000 at 96000 and 72000 at the board's test rate, which is 1.5 s each time. The board keeps a pedal of each type ready in every slot, so each of those delays holds this buffer whether or not it is ever selected. I want init, setSampleRate and snapSmoothing to leave the ring empty. The line should be made in reset, which is the call a pedal gets when it is chosen. It should be sized for the longest delay, 1.025 s, plus a few frames: 49204 at 48 kHz and 98404 at 96 kHz.

A rate change after selection still has to resize an existing line, but it must not create one for a pedal that was never chosen. The reverb pedal probably needs the same lazy creation. Tests should check three things. The ring stays null through init, rate and snap. Reset creates it at the new size. On the board, only the chosen slot holds a line, a new prepare rate resizes only that one, and a delay chosen through a restored state gets its line.